When a point on the Explore curve is clicked while the swept parameter is the packet size, a run starts with that packet size. The packet bar in the main window does not show that size. It should show it, so the window agrees with the run that is going.

Clicking a point in Explore starts a run whose packeting.packet_blocks is the point's x value. When the parameter is the packet size, that value can be one the packet bar has never shown. MainWindow::Refresh already updates the start and pause captions and the export_run_log enabled state when the run changes, but it never asks packet_bar to update its sizes. So the bar probably keeps its old list and old value. I plan to call packet_bar->ShowSizes() in that same branch of Refresh. The other choice is to push the size in from the Explore click handler, but that ties Explore to the bar. Doing it in Refresh also covers any other way a run with a new size can start. I still need to check that ShowSizes is cheap and does not emit signals that change the run again.

The test picks parameter index 1, the packet size, and draws x from 4 to 5. It clicks point 1 * 3 + 2, which is x 5, Packet. It then checks that a current run exists, that its packet_blocks is 5, and that packet_bar->packet shows 5.